On Windows the screensaver host has no proper entry point. It should start as a GUI program, pass its command line straight to the app, and send log output to the debugger, because a GUI process has no console for it.

Right now the entry file has only a console-style main. It joins argv into one string with single blanks and hands it to AppMain. On Windows the host is a windowed program. WinMain already gets the command line as one string, so there is nothing to join, and I can pass it straight to AppMain. Under _WIN32 I use WinMain and keep main in the #else branch. Without a console, log text goes nowhere, so I register a listener with NKeth::AddLogListener whose Write calls OutputDebugStringA.

The listener's lifetime is the subtle part. The leak report at exit is written after every static destructor has run. A static listener object would already be destroyed when that report logs. A heap allocation would probably show up in the report itself as a leak. So I construct it with placement new into aligned static storage and never destroy it. A test should check that log lines, including the late leak report, still reach the debugger output, and that the non-Windows build still joins its arguments as before.